A movie's saved game data (its local shared object) does not survive closing the client, so players lose progress every time they log out and start again. It should still be there at the next start, kept in a per-player location that only the owner can read, write and enter. The battle viewer, which is the game's own movie, should see that same saved data.

The client probably runs the game in an off-the-record web profile today, so anything a Flash movie stores with SharedObject.getLocal is gone once the process exits. A local movie has no cookies of its own, so its shared object is the only save it has. Keeping it means giving the game tab a persistent profile that stores its data under the player directory, with owner-only rwx permissions on that directory. That other side still needs a look. doViewBattle currently sends the battle URL to openInNewTab. I will have it take the MyWebView in tab 0 and, when its tabProfile is not off the record, open the battle through openWindowTab on that profile so it shares the game's saved data. If tab 0 is not a MyWebView, or the profile is off the record, it falls back to openInNewTab.

For the test I add a small movie that reads a counter from a shared object, stores the counter plus one, flushes, and navigates to "saved?<n>". I point urlgame at it, start the client twice, and expect acceptNavigationRequest for saved?0 and then saved?1. Each run is ended with terminate, the way a closing window would end it, and must exit with code 0, so the data is written out on a normal shutdown. Afterwards the test checks that the data directory has owner-only permissions, then removes urlgame so later tests are not affected.